When a location is refused because it must never be emptied, the log message is sometimes unclear. An empty location prints as "Location  is the current folder …", with a double space and nothing a reader can point at. When a folder holds both the current folder and the home folder, the message names the home folder. Under cron the home folder and the current folder are the same, and the message may then call it the home folder even though it is where the run happens. The messages should name the location visibly and name the current folder first.

Today `Reason(location, keep)` judges a location against the `ProtectedPaths` gathered by `ProtectedPathsOfThisRun` for this run. It returns a sentence of the form "Location X is/holds the … folder …: not emptied". The location is echoed as given, with backslashes shown as slashes. An empty string therefore leaves a gap between "Location" and "is". The protected paths are probably checked in a fixed order, with home before the current folder. That is why the base folder, which contains both `b/home` and `b/work`, is reported as holding the home folder.

I want two things. First, an empty location is written as "(empty)" in the message, and only there: the judgement itself must not change, so "" still resolves to the current folder. Second, the current folder comes ahead of the home folder wherever both match. The current folder is the one a user reasons about when a relative location is refused. Under cron it is also the home folder, so naming it "home" there misleads.

I could instead detect the cron case and compare home against the working directory explicitly. Reordering is simpler, though, and covers both the nested case and the identical case with one rule. I still need to confirm that nothing else depends on the old order, such as the job file, the logs and the debug log. Their rows in the existing table keep their expected texts, so their relative order against these two should not matter. I'll also check other callers or tests that match the old empty-location text.

The tests should pin down both behaviours. In the existing table, the "" row gets the new wording and the base-folder row says "holds the current folder … /work". A separate test sets home to `base/work` with `HomeScope` and also moves into it with `txtest::CurrentDirScope`. It then checks four spellings: "", ".", and `base/work/` with a trailing slash must all say "is the current folder". `base` itself must say "holds the current folder". That makes sure the spelling of the location never changes which folder is named.